When I edit a note and save it, the note's detail comes back scrolled somewhere other than where I was reading. On a long note this means hunting through thousands of lines to find my spot again. The detail should open with the first character the editor was showing at the top, so saving does not lose my place. This should work for short notes edited inline and for long notes. Also, if the find bar is open with a query while a long note's text is still loading, the search should run once the text is there, not silently show nothing.

Right now saveInlineEditor copies the editor's text into the note, writes the RTF and stores it, and saveLongEditor hands the long document back and asks for a rebuild. Nothing records where the reader was. The detail is rebuilt with a fresh view, so its scroll position starts over. For a long note the document arrives asynchronously in showLongDoc's callback, which then calls attachLongDoc. Anything that needs the text, such as a scroll target or a pending search, has to wait for that moment.

My plan is to record the place at save time: the note id and the first visible character position of the editor, taken from the inline QTextEdit or from longView_. keepReaderPlace stores both in placeID_ and placePos_. restoreReaderPlace applies them later through findView, which returns whichever view currently holds the note's text, or null while the long text is still on its way. I key the place on a character position, not a pixel offset, because the detail lays text out at a different width than the editor. Scrolling to a character still lands on the same words.

Edge cases. If an editor is still open (editingID_), I leave the place untouched. If another note is selected, the place is cleared as stale. If there is no view yet, I keep the place so showLongDoc's callback can retry. Setting the scroll once is not enough, because the detail's layout resets the scroll ranges, so I scroll again on a zero-delay timer. Both pointers go in QPointer so a torn-down view is not touched. The outer detailScroll_ is passed as well, so the target ends up visible on screen and not only inside the inner view. In the same callback, if the find bar is visible with a non-empty query, I call runFind again, since runFind now gives up when findView is null.

restoreReaderPlace also has to be called after the short note's detail is rebuilt; that call site needs a look. Tests should save a note scrolled to, say, its fortieth line, then check that the detail's first shown line starts with the same text. Run this for a short note and a long one, and also check that a pending search resolves once the long text arrives.